Reporting local control clients to the bridge status takes an extra adapter class in local_control whose only job is to forward connection events to the status service. The tracking contract should belong to the core, so the status service can take client add, update and remove events directly and the adapter can go away.

Today `LocalControlServer` takes a `std::shared_ptr<ConnectedClientTracking>`, with the interface declared under local_control. `AppModel` builds a `BridgeStatusClientTracking` around `coordinator_->statusService()` only to pass it in. The server calls `clientAdded` when a connection first sends a valid request, `clientUpdated` on later ones, and `clientRemoved` on close if the connection was listed. The status service is owned by the coordinator, so shared ownership from the server means nothing. I'll move the interface header into bridge_core and rename its methods to `addClient`, `updateClient` and `removeClient`. The status service then implements it, and the adapter header and its use in `AppModel` go away.

The server will hold a plain non-owning `ConnectedClientTracking*`, and the constructor comment will say the tracker must outlive the server. I probably need to check that `localServer_` is destroyed before `coordinator_` in `AppModel`. Null should still mean no tracking, guarded by `if (clients_)`, and the try/catch that logs a failed removal stays. A test should pass a fake tracker by pointer and check the sequence: add on the first valid request, update on later ones, remove on close only when listed, and nothing at all when null.